Today the terminal server puts no cap on connections that have not logged in yet. One address can keep many idle pre-login connections open, over Telnet or SSH, and use up the server for everyone else. Each address, and the server as a whole, should be held to a bounded number of such connections. A connection's slot should be freed as soon as it logs in or hangs up, so that honest clients from the same address can get in again.

Right now ServedConnection is built from the core, the connection state and the user dispatch object, and nothing more. LoginPassword records the throttle success or failure. Disconnected only raises the event. Nothing tracks how many connections are still unauthenticated. The accept side will now hand each new connection an UnauthenticatedPlace from the shared UnauthenticatedLimit in ServerCore, or refuse it. The connection has to own that place and give it back at the right moments.

I'll take the place as a constructor argument and keep it as a member. I'll call GiveBack when LoginPassword succeeds, because a logged-in connection no longer counts against the cap. I'll also call it at the start of Disconnected, before the event is raised, so the slot frees at once rather than after the application handles the event. GiveBack probably has to be idempotent, since a connection that logged in also disconnects later. I still need to check whether other login paths, such as public-key login, should give it back too.

A test should fill one address with idle connections until it is refused. It should check that another address still logs in, then close one idle connection and confirm the flooded address can log in again.